When the plugin editor is closed and reopened while automation recording is armed, the new editor shows it as disarmed. The record button, the header and the per-parameter recording widgets look off, yet the processor is still armed. The editor should show the real arm state when it opens.

Today the visible arm state is only pushed out from buttonClicked. When the record button toggles, it flips automationManager->recordArmed, sets header->recordingArmed and calls setRecordStateEverywhere. The flag itself lives in the processor's automation manager and survives the editor being destroyed. A freshly built editor never reads it, so the button, the header and the engine selector's recording widgets all start out looking unarmed. I want one routine that reads recordArmed and applies it to the record button, the header and setRecordStateEverywhere. The click path uses it after exchanging the flag. PluginEditor's constructor calls it once the initial parameter reactions have run.

I set the button with dontSendNotification so that restoring the display doesn't re-enter buttonClicked and toggle the arm again. The header can be null, so it needs a guard. The constructor reaches the strip through recorder(), which may also return null, and that needs a check too. A test should arm recording, rebuild the editor, and check that the button toggle state, header->recordingArmed and the widgets all read armed, with the processor flag left unchanged.